The logo canvas can only be painted with the mouse. There is no way to reach a cell or paint it from the keyboard, and there is no visible marker for a keyboard position. When a BIOS image is opened rather than a logo, the canvas does not show that picture the way the render output does. Redrawing the canvas also reloads the logo from its file, which can silently throw away edits made in memory. Finally, nothing outside the editor learns when a paint, undo or redo actually changes a cell. The editor should fix all four.

Right now `RedrawCanvas` starts by calling `document_.ReloadLogo()` and discards the result. Every redraw, including a plain grid toggle, therefore rereads the file on disk. Probably that means unsaved cell edits get replaced by whatever the file holds. I'll drop the reload: a redraw should only draw what the document already has in memory. The document side also turns `TallLogo` from a field into an accessor, so the calls here and in `pointAt` become `TallLogo()`.

For keyboard use, the canvas gets Tab focus and forwards only the four arrows and Space as `keyPressed`. The editor keeps its own `keyColumn_` and `keyRow_`, separate from the mouse's `CellColumn`/`CellRow`, so moving the pointer doesn't yank the keyboard position around. Arrows move by one cell. The position is clamped to `CellColumns - 1` and to `layout().cellRows - 1`, so it stops at the edges rather than wrapping. Space paints only when `document_.hasLogo()`. At that moment it copies the key position into `CellColumn`/`CellRow` and reuses `PaintCell`. I bracket that call with `history_.endStroke()` on both sides, so a single key press becomes its own undo step. It can't merge into a mouse stroke that is still open or into the next one.

The focus frame is computed by `showKeyCell`, and I call it from every redraw as well as after each key. A tall logo can become a short one, and the row must be pulled back into range when that happens. That is why the row clamp lives there too, and not only in the key handler. The rectangle is one pixel larger than the cell on each side and steps by `CellWidth + 1 - GridOffset`, so it sits over the grid lines when the grid is shown. The canvas paints it only while it has focus, in black with a white dotted line on top, so it stays visible on any colour.

When the document shows a BIOS image, the logo pixel loop makes no sense. Instead I render it through `RenderPreview` with default options and copy the pixels from the top left, with no grid offset, matching what `render` draws. Then I return early. If rendering fails, I leave the pixels alone and still call `update`. One thing still needs a look: whether `setPixel` tolerates an image larger than the canvas's current outer size.

The rest of the shell needs to know when the logo really changed, probably for a modified marker or a preview. So `PaintCell` now reads the old attribute once, records it, and emits `painted` only when it differs from the new index. Dragging over cells that already hold the colour then stays silent. `restore`, which serves undo and redo, emits once per non-empty step. An alternative was to compare the whole logo after each stroke, but the history already holds the before value, so comparing per cell is cheaper and exact.

Tests should pin down several behaviours. Arrows stop at column 0 and the last column, and likewise for rows. Space paints the key cell with the selected colour and undoes as one step, separate from an adjacent mouse stroke. Space with no logo loaded does nothing. Switching to a short logo moves the key row back inside. `painted` fires on a real change, on undo and redo, and not on a repaint with the same colour. A redraw no longer discards in-memory edits.